When the debug bridge in the program folder is a link that the running account cannot follow, the tool can report it as if the bridge were missing, instead of refusing it the way the start check refuses other bad bridges. A bridge that exists but cannot be reached should fail "Outil ADB" in the check's own words. The refusal should also carry a hint on how to mend it. Otherwise users are told to install a bridge that is already there. Both the diagnostic page and the search page need tests that cover this case.

Today the diagnostic test feeds rows from refused_bridge::addRows, each with a bridge kind and the name the refusal message should cite. For each row it places a bridge in the program folder with refused_bridge::place, clicks the diagnostic button and checks that the first two results are "good", the third is "bad" and there is no fourth, that exactly one message box appears with the refusal and the path and without mention of "Options pour les développeurs", and that no adb calls are made. No row covers a link whose target the account cannot reach. When such a link is found, the bridge can look absent, and the user gets the "missing" path instead of a refusal.

To cover it, the rows gain a third column, mend, which is the remedy the box should state. checkBox then also checks the folder and that remedy. The link has to point outside the program folder, so each test creates a QTemporaryDir called elsewhere and passes its path to place. An account that cannot follow a link is hard to produce on every platform, so each row asks refused_bridge::unavailable whether it can run here and skips with that reason if not. lookAs(bridge) is held in a scope so the account restriction applies only while the bridge is actually examined. In the diagnostic test that is the button click. In the tools-window test it covers the window's opening, because the search outcome and the bridge check happen in the window's thread.

The search page's own "missing" row needs an extra empty column to match the new row shape. The tests should pin down three things: the link case lands as a start-check refusal with its mend text, the result icons stay as they are, and adb is never called.